The page-name helpers, TitleFromPath, PageFileNameFromPath and CapitalizeWords, use capitalized names. That clashes with the lower-camel style the rest of the site code is moving to. Their tests also carry their own copy of the case-naming helper for parameterized suites, when the tests already have a shared one. The helpers should follow the common naming and take their path by const reference. Their tests should use the shared test support, so the suites stay consistent and don't drift apart.

Today the page-name functions are TitleFromPath, PageFileNameFromPath and CapitalizeWords. The first two take a QString by value and route every character swap through the parser's Replace with a trailing 0 argument. I'm renaming them to titleFromPath, pageFileNameFromPath and capitalizeWords, matching fileStem, pageTagNames and fillPageTags in the neighbouring code. The path becomes a const QString&. The dash, underscore and space swaps can be done with QString::replace on single characters, which lets me drop the Parser include. The outputs have to stay identical. Underscores and dashes still become spaces in titles, and underscores and spaces still become dashes in page file names, with ".html" appended. Every caller has to move to the new names, readPageArticle in the tags code among them, and the rest need a search to catch any I miss.

This test file still defines its own caseName lambda and includes gtest directly. I'll switch it to the shared TestSupport.h header and import quorvale::test::caseName from there, which probably brings gtest along. The assertions only change which names they call. The existing path cases and capitalization cases are what should prove that titles, page file names and word capitalization come out the same after the rename.